The palette loader's result type names its completeness check in a style that clashes with the project's naming rules for structs, where data fields like `EntriesRead` are capitalised. Bring the naming in line so the public API is consistent, with no change in behaviour.

`PaletteLoad` is a small result struct. It has a data field, `EntriesRead`, and a const query, `Complete()`, which returns whether `EntriesRead` equals `PaletteEntries`. The query is capitalised just like the field, so at a call site `load.Complete()` reads like a member of the same kind as `load.EntriesRead`. The print layout types are being moved to capitalised data fields (`Lines`, `Y`, `Text`, `ItemsTotal`, `ItemsDone`). Given that, the convention is probably capitalised fields and lowercase member functions, so I rename the query to `complete()`. I am not keeping the old name as a forwarding alias, because that would leave both spellings around.

This is a pure rename. The comparison stays exactly `EntriesRead == PaletteEntries`. Every caller has to follow: `PhotoCommands::LoadPalette`, which shows the short-palette message when the load is incomplete, and the `LoadPalette` tests. Those tests already fix the meaning: a file of `PaletteFileSize + 5` bytes is complete, and the short files listed in the second test are not. I should still search the project for other uses of the old name.